When a solution file fails to read, the error only says "Error while reading … in solution file …". It does not say which record holds a number with text glued to it, so the user cannot find the bad spot. The message should name that record and the offending text.

Also, reference-string lines in ASCII files that end with CRLF or a lone CR keep a stray carriage return in the field name. Those lines should read the same as LF lines.

In readRecords, a failed ReadSolutionLines sets the status by hand to "Error while reading %s in solution file %s" and passes the keyword name. It never asks the file why the read failed. The two-file and selected-field readers have the same gap. There is now a shared SetKeywordReadError that takes the file handle and the keyword code. It asks RmfGetGluedNumber for the record and the glued text, and falls back to the plain message when there is none. I call it here with "solution" as the role and status->detail as the file name, so every reader words the message the same way. Calling it also keys the keyword name off code rather than off name.

In ForEachReferenceString, the text is cut only at the first '\n'. A CRLF line leaves a trailing '\r' in the field name, and lone-CR text cuts at nothing. Cutting at strcspn(text, "\r\n") handles LF, CRLF and a lone CR alike. The NAME_TEXT terminator stays as it is. Tests should check that the field name reads clean under CR and CRLF line ends, and that a glued number in a solution record produces the extended message with its record.